The module test double's header lists its Module overrides in an order that mixes the engine-driven lifecycle calls (open, start, stop, close and so on) with the identity, settings and panel calls. That makes the lifecycle hard to read at a glance. Also, stop and close repeat the same steps: record the call, run its hook, and clear the state on success. Group the overrides by purpose and share the stop/close behaviour without changing what the double does.

Today the header declares loadSettings, name, typeId, icon and createControls first, then open, serialNumber, revertOptions and saveSettings, then the parameter checks, and only then the isOpened/start/isRunning/stop/close run. In the implementation, stop and close do the same work. Each records its name, runs its hook (m_onStop or m_onClose), returns false when its configured result (stopResult or closeResult) is false, and otherwise clears one flag (running or opened) and returns true. Stop also samples isInterruptionRequested on its thread, after recording its name and before its hook runs.

I will reorder the declarations into two commented groups: the lifecycle the engine drives first, serialNumber included, then identity, settings and panels. I will also add a private endCall that takes the name, the hook member pointer, the result and a reference to the state flag. I pass the flag by reference rather than as a member pointer, to keep the call sites plain. A broader helper that also covered start or open would not fit, since those set state rather than clear it.

The order inside endCall must stay record, hook, result check, clear, because tests probably inspect the recorded calls when a hook runs. Stop must keep sampling the interruption before its hook runs. On a failed result the state must stay untouched, and close must still leave running as it is. The existing tests for a failed stop and close should pin this down unchanged.